Starting the program with a file named on the command line should open that document exactly as the Open dialog does. If loading fails, the error should be reported and nothing else should change. Saving over an existing file that is not a document should ask the user first. Today it is overwritten without warning, so unrelated files can be destroyed by mistake.

Right now Open1Click holds the whole open sequence inside its Guarded lambda: LoadDocument, FillGravonEdits, ShowDT, RedrawScene. A file named on the command line has no way to reach that path. I will move the sequence into a private LoadAndShow and have Open1Click call it only when the dialog returns a name. A public OpenDocument wraps the same call in Guarded, so a failure is reported the way the dialog path reports it. The header needs both declarations. The startup code that reads the argument and calls OpenDocument still needs checking. I also have to confirm that a failed load really leaves State untouched, because that depends on LoadDocument.

Save1Click passes the chosen path straight to SaveDocument. I will first ask ReplaceQuestion about the path. If it returns a question, I show it with DisplayPath through dialogs_.Confirm and stop when the user declines. A test needs to fix both outcomes of that prompt. The locked-file test probably has to write content that reads as a non-document so it still reaches the failed write.